Shapes that a view makes ready ahead of time with Prepare should look and behave exactly like shapes displayed without that step. Today nothing checks this, and there is reason to doubt it. The meshes Prepare makes, including those of solids that share faces or edges, may not be the ones a later Display would have made. The picture or the picking could then quietly differ. The wanted outcome is an image that matches pixel for pixel except for rare seams where triangles meet, picks that land on the same element at the same points, and each prepared element being pickable and selectable.

Prepare hands its shapes to PrepareMeshes, which works out each placed shape's display deflection and meshes each solid once, in parallel, at the finest deflection any of its placements asks for. The result is a map of deflections per placed shape. Display then uses that map instead of computing the deflection again. The map does not record whether every face of a shape actually got its mesh. It also orders jobs only by shared faces, although meshing writes edge polygons too. So a prepared shape may be drawn from a mesh that differs from, or is coarser than, the one a direct Display would make. On the view side I am replacing the deflection map with a small record per placed shape that holds the deflection and whether the shape is fully meshed. Solids that share faces or edges are meshed one at a time after the rest.

What protects this is a test that compares the two routes end to end. I need a pixel-diff helper for it. The FrontTest fixture already has a static Differing that returns SIZE_MAX on a size mismatch and otherwise counts the RGB triples that differ. Since the new test belongs to ViewTest, I am moving Differing into the shared test helpers next to CountPixels rather than copying it. That header then needs <cstdint> for SIZE_MAX.

For the test I build the same set of elements twice: an external gear, a hex bolt, a circular beam, a rolling bearing and a box, placed on a grid at 70 units spacing. Both sets are built with SetSharedSolids(false), and the setting is restored afterwards. Otherwise the two sets would probably share solids, and preparing one would also mesh the other, so the comparison would prove nothing. One set is prepared in the fixture's view and then displayed. The other is displayed straight away in a second offscreen view. Both sets get the same colours per index. After FitAll and Redraw in both views, the display counts and the scales must agree.

Planar faces may be triangulated differently while covering the same outline, so a few edge pixels can legitimately differ. A mesh coarser than the display asks for would shift hundreds of pixels. I therefore allow fewer than one pixel in a thousand to differ in the 400 by 300 images. I also require that less than nine tenths of the picture is near-white, so that two blank images cannot pass.

Picking gets the same treatment. I sweep a grid every 12 pixels from 4 across 640 by 480 and map each hit to its index among the shapes shown in that view. A hit in the prepared view that matches none of the shapes shown there is an outright failure, so I assert on it. At most two points may pick differently between the views, which covers hits right on a seam. Every element must be picked at least once.

Last, I clear the selection, pick a point that hits element 0, select it, and expect exactly one selected shape. Picking returns a shape the selection accepts, so a prepared presentation really takes part in selection as well as drawing.